The new plane-level indicators (R103 luma and RGB, broadcast range) have to know each picture's colour range and matrix. Today a picture's planes carry no such description. Each picture should say what its samples mean, taken from the input's stated range and matrix. When the input names no matrix, the picture should get a sensible default based on its size.

Right now a PictureFormat holds colorRange and an optional colorMatrix, but nothing copies them onto the Picture that the plane passes read. Counting RGB outside limits needs Y and chroma turned into R, G and B, and that depends on the matrix. So I want one function that fills the Picture's fullRange and matrix from the format and the picture height. The engine calls it for each frame that wants planes, just before startPlanes. I fill the fields per picture, not per run, because Picture is what countOutside receives.

The range is full only when colorRange is "pc". Anything else, an absent value included, counts as narrow. For the matrix, bt709 maps to Bt709. bt470bg, smpte170m and fcc map to Bt601. bt2020nc and bt2020c map to Bt2020. An unnamed or unknown matrix falls back on height: up to 576 lines gives Bt601, anything taller gives Bt709. Tests should cover each name, the fallback at 576 against 577 lines, and that an absent range reads as narrow.